Two things are wrong. Opening a link from the window's own code path hands any string to the system launcher, so any scheme can be opened. Only the editor's message path checks that the link is a web address. Second, the document excerpt is cut after a fixed number of code points. That can split a character a person sees as one, such as an emoji with modifiers or a letter with a combining accent. Links should open only when they are well-formed web addresses, whatever path they take. Excerpts should count and cut by visible characters.

Right now `ContentView::openExternalURL` passes its string straight to `g_app_info_launch_default_for_uri`. The http/https check lives only in a file-local `isWebScheme` in the editor controller, and it guards only the "openURL" message. Any other caller of `openExternalURL` skips it. I'll move the check into one shared helper and call it from both places: in the controller in place of `isWebScheme`, and at the top of `openExternalURL` as a final gate. Putting the gate inside `openExternalURL` means future callers can't forget it. The old check only parsed the URI and compared the scheme. The new helper may be stricter about what counts as well-formed, so I need to look at who calls `openExternalURL`.

`documentExcerpt` walks UTF-8 by skipping continuation bytes, so it counts code points up to `kExcerptLength`. It never splits a byte sequence, but it does split grapheme clusters. I'll replace the loop with a shared `firstGraphemes` helper that returns a prefix. Its result gets copied into a `std::string`. Tests should cover a few cases. A cluster such as a flag or a ZWJ emoji sitting at the boundary must come out whole. Text shorter than the limit must be returned unchanged, and empty text must be handled. On the link side, non-web schemes and malformed addresses must be refused through both paths.